The widget program runs in its own process and reads the app's SQLite store only to show habits. Today, opening that store read-only can still leave files behind. When the store is in WAL mode and the app is not running, a plain read-only open creates the -wal and -shm files beside it and never removes them. The widget should be able to read the app's store without creating, changing or leaving any file there, whether or not the app is running. The app's files should look exactly as the app left them.

Right now SqliteDatabase::open passes the path straight to sqlite3_open_v2, with SQLITE_OPEN_READONLY for the read-only mode. StoreWatcher also keeps such a connection open to poll PRAGMA data_version. With a WAL store this is not harmless. If the writer's -wal and -shm are missing because the app is closed, SQLite creates them on open and they stay after the connection closes. So the widget changes the app's directory just by looking at it.

I want a separate open mode instead of changing ReadOnly, because other readers may depend on the current behaviour. The new mode opens by URI, so the path has to become an absolute file URL built with QUrl::fromLocalFile and QFileInfo::absoluteFilePath. Plain encodeName cannot be used there, since a URI needs percent-encoding. When both -wal and -shm exist, the app is probably running, so the widget goes through them taking only read locks. When either is missing, it appends immutable=1 so SQLite reads the file as it stands, without locks or side files. The check for both files is a static helper, because StoreWatcher needs the same test.

In StoreWatcher, an immutable connection never sees later changes, so data_version is no use there. When the writer's files are missing, I drop the connection and compare the file's modification time, metadata change time and size instead. That means version() returns a small struct rather than an optional. Tests should take a snapshot of the store directory, including hashes and permissions, run the widget, and check that nothing changed. This should hold both when the app's files exist and when they don't.